Joint counts that the batch updater applies can wrap around when they overflow. The cells, totals and sample counts are unsigned 64-bit, so a count near the top plus new rows becomes a tiny number. Silently wrapping turns a huge count into a small one and corrupts every later query. Counts should stick at the maximum value instead, consistent with how merged distribution counts are meant to behave.

In BatchUpdater::Impl::apply, each joint delta is routed to the matching representation. For HistogramGrid and ContingencyTable it goes to counts[x][y] and total_count. For ConditionalHistograms it goes to the inner histogram's bin_counts[y] and total_count plus the outer ch->total_count. When any of these is applied, joint->sample_count is bumped too. All of these use plain +=, which wraps modulo 2^64. The obvious alternative is to refuse the batch or throw when an add would overflow. But one saturated cell shouldn't block ingestion. Clamping also matches what the query-side merge (add_counts, add_repr) is switching to, so I'll route every one of these adds through core::add_saturating from engine/core/saturating.h. Each field saturates on its own. A total can reach the max while a cell is still below it, and that's acceptable.

The bounds checks and the `applied` flag stay as they are. Only the arithmetic changes. The marginal distribution counts and database stats probably need the same treatment elsewhere. The test should prime counts at max−1 for a categorical variable, a histogram and a conditional-histogram joint, then ingest several rows, including unknown categories. It should expect every primed cell, total, unknown count, sample count and total_samples to land exactly at max.